When the N-Plank the editor is talking to goes away while another N-Plank stays attached, the user has no way to pick the remaining one. The Hardware menu should let the user choose which N-Plank to use, even while none is connected. Without that choice the editor sits disconnected even though a usable controller is plugged in. It should stay unavailable while a dialog is open, like the other hardware commands.

Today the Hardware menu in EditorMenus::addHardwareMenu has Load/Reload Firmware, Update N-Plank, a separator and the MIDI Monitor. In updateActionStates, loadFirmware and update are enabled only when controllerConnected is true and no dialog is topmost. Nothing offers a choice of controller. The status lines will soon tell the user "Hardware > Controller chooses it" when the link is waiting for a controller, so the menu has to exist under that name. I'll add a "&Controller" submenu right after Update N-Plank and before the separator, and give it an object name so it can be looked up. Presumably its entries get filled from the attached N-Planks elsewhere.

Unlike the other hardware commands, this one must not depend on controllerConnected. The situation it exists for is the one where the controller talked to has gone, so gating it on a connection would hide it exactly when it is needed. It still follows the dialog rule, enabled only when no dialog is open, because choosing a different controller changes what sits behind the dialog. I'll reword the comment above updateActionStates to note this exception. The menu test that lists the Hardware entries has to include "&Controller" between Update N-Plank and the separator. A test of action states should probably check that the submenu stays enabled while disconnected and is disabled once a dialog opens.